The exercise window class has grown too large. Besides deciding steps and running problems, it also answers hints, handles the operator popup menu, filters events and does pure layout work such as centring the step panel. It also looks up its own options through a private accessor. All of this makes the window hard to read and hard to test. The window should be slimmed down so that it keeps only the parts that decide something, with no change in behaviour for the child using it.

Today ExerciseWindow holds several kinds of code. It has the hint handler H1Click, the operator-label handlers Loper2MouseUp and N1Click, an eventFilter override and connectHandlers. It also has centreStepPanel, which works only on ExerciseWidgets: it centres Panel6 in SB, leaving 20 pixels of margin, and sizes sb_contents. Every option check goes through options(), a private method. None of the input handlers decide a step; they only show a hint, open the operator menu or write a sign into a label. So they can move into a separate input object that the window owns, with the window keeping a unique_ptr to it.

centreStepPanel never touches window state, only the widgets. I will make it a free function next to layoutChrome, taking const ExerciseWidgets&, and keep its arithmetic exactly as it is. INIZIO then calls centreStepPanel(widgets_). For the options, I will replace the accessor with a const WindowOptions& member, options_, bound to the scheme's options for this mode. The calls in INIZIO, CARICA_PROBLEMA, SBClick, MBRAVO and finishProblem change only their spelling. The constructor has to initialise options_ after mode_, in declaration order. The new ExerciseInput keeps references to the window and to widgets_, so it must be destroyed before widgets_. Declaring input_ after widgets_ gives that order.

The header also loses its QAction/QLabel forward declarations, and the operator_signs include moves away from the window source. Whatever code was connecting the handlers and installing the event filter now has to point at the input object; that wiring still needs a look.

A test should pin down these behaviours: the panel's left offset and the sheet size stay the same after a resize; a hint appears only for tags from 1 to kMaxSteps; and a picked sign fills only the label tagged 1, after which that tag is reset to 0.